Sprite collision checks are too slow when a frame holds many sprites. Almost every pair tested lies far apart on screen, yet each test still places both shapes fully, checks their masks and rebuilds their bounding boxes several times before it can say no. This pair test should turn distant pairs away far more cheaply. The answers must not change: pairs whose placed boxes meet or only touch must still get the full pixel test, and NaN or infinite transforms must still come out as no overlap. Thousands of these tests run each frame.

Today ShapesOverlap places both shapes with PlaceShape, which works out four corners per shape and also checks the mask with UsableMask. It then runs Finite on each quad and calls BoxesMeet, which builds both boxes through BoxOf. After that RowRange calls BoxOf a second time for each quad to find the rows. So every rejected pair pays for corner placement and mask checks, and every accepted pair builds each box twice. BoxOf also calls std::fmin and std::fmax for every corner. For the common case of two sprites at opposite ends of the screen, nearly all of that work is wasted.

I want a cheap test to run first. A placed frame's extent along x depends only on the matrix row (ix, iy), the local corner offsets and the translation. For each axis, the smallest and largest values come from taking the smaller and larger of l0*i and l1*i and of m0*j and m1*j separately, then adding t. That gives the box on each axis without building any corners. I could instead reuse BoxesMeet, or cache the placed quads, but both still build the corners, and the point is to skip that. I will expose the new test in the header as ShapesFarApart, with the contract that it returns 1 only when BoxesMeet of the placed shapes would surely return 0.

The main risk is rounding. Corners sums lx*ix + ly*iy + tx in a different order from the per-axis sums, so the two boxes can differ in their last bits. With positions in the tens of millions, those bits are whole pixels or more. So the quick test only rejects a pair when the gap exceeds a slack of one pixel plus 1e-5 times the summed magnitudes of every term on both sides. That is far more than float rounding could move the result, and it keeps the test conservative. A pair that is exactly one pixel apart goes on to the full box test. For NaN and infinity, every comparison with NaN is false, and inf minus inf is NaN, so Apart returns 0 and the existing Finite check still rejects these inputs.

The rest of the path changes too. Corners produces the four corners only, with mask set to null, and PlaceShape becomes Corners followed by the mask check, so its behaviour stays as before. ShapesOverlap builds each TBox once, tests them with Meet, and takes the rows straight from the box with Trunc, keeping the same bottom-excluded rule and the same early return when a box has no rows. It calls UsableMask only once the boxes meet. BoxesMeet becomes Meet on two BoxOf results. RowRange is no longer needed.

For speed, Min and Max replace std::fmin and std::fmax inside BoxOf. They must keep the same NaN rule, where a NaN argument loses to the other. The b < a test handles b being NaN, because it is false and so a is kept. The a != a test handles a being NaN, so b is returned. In the overlap path Finite runs first anyway, so this only matters for direct BoxesMeet callers.

The tests should pin down the contract rather than the exact numbers. A randomized run over rotations, scales including negative ones, handles, fractional origins and far-off bases (0, 1000, 4000000, -90000000) should assert that ShapesFarApart never returns 1 when BoxesMeet on the placed shapes says they meet. It should also check that it does reject most of the distant pairs, so the fast path actually does something. Fixed cases should cover a NaN matrix entry, an infinite origin, a clear 490-pixel gap and a gap of one pixel.